The strace-based test fails when the project is built with AddressSanitizer, because the process it launches under strace exits with a failure. The test should pass in sanitizer builds too, so CI with sanitizers enabled can run the whole suite.

Right now the test starts a QProcess under strace with -f and -y, and writes the syscall log to a trace file in a QTemporaryDir. The traced child inherits the normal environment. In an ASan build LeakSanitizer is on by default. At exit it tries to ptrace the process in order to scan for leaks, but strace is already attached. LeakSanitizer cannot run under a tracer, so it reports a fatal error and the process ends with a nonzero exit. The test then reads that as a failure.

I want to turn leak detection off only for this traced child. I don't want to disable it for the whole test binary, and I don't want to skip the test. I'll take QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set by the user or CI are kept. If the variable is empty, the value starts with a colon. ASan should accept that, though it is worth checking. Non-ASan builds ignore the variable, so nothing changes for them. The test's existing checks on the trace output stay the same.